Each test in the CLI suite runs the built binary on a script, but every run works in the same default game location. Games left by one test can then affect another. Each run should keep its game in a folder of its own, so tests stay independent and repeatable.

Right now runBinary writes the script to a per-test temp file named after the current test, then builds a command of CANOPIA_CLI_PATH, the caller's args, and a stdin redirect from that file. Nothing in the command tells the binary where to keep its game, so every invocation probably falls back to one shared default location. Saved state from one test can leak into the next, and results can depend on test order. The input file is already isolated per test, but the game data is not.

I'll create a GameDir inside runBinary and pass its path through the binary's --game-dir option. That beats having callers put the option into args, because every test gets isolation without touching each call site. A local GameDir object probably removes its folder when it goes out of scope, after popen and the read have finished. I still need to check that GameDir exists and does this, and that the CLI accepts --game-dir. A test should pin down that two runs in a row start from a clean game.